The default engine setup builds the animation subsystem without any layer tree, so tweens that act on layers are never offered to scripts and only the bare tween registry is available. Layer animation should work out of the box, on the display's own layer tree, with the subsystem list created as usual.

Today CreateSubsystems pushes a CAnimationSubsystem built with its default, null CLayersSubsystem. In Attach the subsystem publishes itself as services.animation and then returns early because m_layers is empty, so CLayerTweenTags is never created. The layers I want are the display's, returned by CDisplaySubsystem::GetLayers. That tree only exists once the display has attached, so calling GetLayers inside CreateSubsystems would most likely still yield null.

I will keep the display in a local shared pointer and give the animation subsystem a provider, a lambda that captures the display and calls GetLayers. Attach asks the provider only when m_layers is unset. This depends on the display attaching before the animation subsystem. It is pushed earlier in the vector, but I still need to confirm that attach order follows vector order. If GetLayers returns null, or the layers subsystem has no tags, Attach returns early as it does now. The lambda holds a strong reference to the display, which should be fine because both objects live in the same list, but I'll check that the display holds nothing back to the animation subsystem. A test should attach the created subsystems and confirm that layer tween tags are registered and act on the display's tree.